When a floating tool window's stored size is larger than the screen's work area, restoring it leaves the close button or an edge off the screen, and the user cannot reach it to close or resize the window. On restore, a window that is too large should be cut to the work area along the extent that is too large. A size that fits should be kept as it is, and so should a place that is only partly visible.

MoveOnScreenRect shifts the rectangle right and bottom first, then left and top. An oversized window therefore lands on the work area's left and top edges and hangs off the right or bottom. With onlyIfFullyOffScreen set, which is probably how stored positions are restored, a rectangle that touches the work area at all is returned unchanged, so a huge stored ClientWidth survives intact. I want to cut the rectangle to the work area first: if its width exceeds the work area's, set Left and Right to the work area's; do the same for the height. In the only-if-off-screen case, return the cut rectangle instead of nullopt when a cut happened. That keeps partly visible windows in place. I won't resize a window that fits, because that would lose sizes the user chose.

The test restores a bar from the ini with FloatLeft and FloatTop near the work area's corner. In the first case ClientWidth is 999999 and ClientHeight is 40. The window rect should span the work area horizontally, keep its top, and have height 40 plus the non-client height. In the second case the client size is exactly the work area minus the non-client frame. That window fits exactly, so it should be kept even though it runs past the right and bottom edges at that offset. I'll drive both cases with a structured-binding loop over tuples, which needs the tuple header.